A hero's COMBAT SKILL is worked out once, when a fight opens, and then stays fixed. Changes during the fight are ignored: wielding a different weapon, ENDURANCE falling below what a psychic attack needs, or a new enemy stepping in. A combat resumed from a save is rebuilt without its fight context. Permanent ENDURANCE losses are wrongly counted as healable combat damage. The archery contest's optional bow-damage bonus is missing. The text player also needs a one-line combat standing to print. Each round should fight with the right numbers.

Right now `beginRound` sets `heroCombatSkill` only in round zero, from `effectiveCombatSkill` with the fight context. If the stored value is zero, which is how a combat loaded from a save looks, it falls back to `effectiveCombatSkill` with a null context, so any enemy-specific or situational bonus is lost. The `SPECIAL_FIXED_CS_15` assignment that comes just before is dead in round zero, because the next block overwrites it straight away. Whether the fixed value is handled inside the score calculation, or belongs with the rule modifiers, still needs a check before I drop that line. Beyond round zero nothing reacts to equipment or ENDURANCE changes.

I can't just recompute `heroCombatSkill` every round. That field also carries whatever `modifierWalk` has applied: potions, section modifiers and the like, which are applied once and undone later. Overwriting it would wipe those out. So I split it in two. The rules' part comes from `effectiveCombatSkill` with `itemsAsModifiers` set, so item bonuses are left out and become combat modifiers. I keep that part in `heroSkillBase`. On later rounds I add only the difference between the new rules part and the stored one. On a fresh combat, or when `heroCombatSkill` is zero after a load, I take the rules part whole and let every modifier act again. After that, `rebuildRuleModifiers` rebuilds the item-driven modifiers for the current equipment. In `modifierWalk`, a modifier marked `stale` must count as inactive, so it is undone if it was applied and never re-applied. The round-one printout in `fightRound` needs the same `itemsAsModifiers` flag, or its listed bonus lines would disagree with the number actually fought with.

`finishRound` currently adds every hero loss to `damageFromCombat`, even a permanent one that lowers `epMax`. That is wrong: a lost maximum is not damage to heal back. In the permanent branch I lower the maximum and clamp `epCur` to the new value. Only the ordinary branch adds to `damageFromCombat`, capped as before at the maximum.

For the archery contest, `tableLosses` gets three extra points on the enemy's loss when all of these hold: the rule option is on, the hero is in the contest, the hero has bow mastery, and the hero is not evading. I skip it when the table already gives `KILL_VALUE`, so a kill result is not pushed past the sentinel. The existing clamp to the enemy's ENDURANCE in `finishRound` still bounds the final loss.

The round messages move into one helper so the text player can reuse them. A second helper gives both ENDURANCE scores, with the enemy's only if `currentEnemy` indexes a real enemy. Once a round has been fought it appends, after a backtick, either the defeat line or the rounds text. Both scores are floored at zero for display.

Tests should cover these cases:
- swapping a weapon between rounds moves the hero's COMBAT SKILL by exactly the difference and leaves a potion's boost in place;
- a resumed combat gets the fight-context value, not the bare one;
- a permanent loss lowers `epMax`, clamps `epCur`, and leaves `damageFromCombat` unchanged;
- the bow bonus is absent while evading, on a kill result, and with the option off;
- the standing text reads correctly before and after the first round.

The book-one playthrough's round-one printout should still show the base COMBAT SKILL line.